Handlers that work with the shared relay state keep writing the same lookups by hand: find a room by its code, find a player by id, check both for "gone", and work out the host's name for lists and lookups. Room codes often arrive as string views, so each of those lookups builds a temporary string. A room whose host seat has gone also needs a sensible name to show. We want one consistent way to reach rooms, players and the host name. We also want the time a lost seat is kept to depend on the phase: long in the lobby and short during a match.

Today the relay state keeps its rooms in a plain std::map keyed by std::string. Each handler that gets a room code as a std::string_view has to convert it before calling find. It also has to write the end() comparison itself, and the same again for room.players. The rule for how a room's host is named in lists is not written down in one place. I'm adding look-up helpers on the state record next to the struct: find_room and find_player, each with const and non-const overloads, returning a pointer or nullptr. That matches the header's rule that nobody holds a reference across calls, because callers look up fresh each time and handle a gone room by a null check. To let find_room take a string_view without allocating, the rooms map gets the transparent comparator std::less<>. That needs <functional>. The rest of RelayState stays as it is.

host_name returns the host player's name as a view into the record. If the host's player entry is missing, it returns the neutral "Commander" rather than an empty string or a failure. That view is only valid while the lock is held and the room is unchanged, which fits how the helpers are meant to be used. Next to Phase I'm adding reconnect_window, which picks between kLobbyReconnectWindow and kMatchReconnectWindow. Those constants are probably defined elsewhere and still need checking, and so does Duration's constructor from them.

Other code should move to these helpers. That includes the room_event_text, run_automatic_start and quick-preparation code declared elsewhere, and any existing hand-written finds, which I still need to sweep. Tests should pin down several things. A lookup with a string_view code finds the room, and a missing code gives nullptr. A missing player id gives nullptr. host_name falls back to "Commander" when the host entry is erased. reconnect_window returns different values for lobby and playing.